When I pick "Attach MIDI controller" from a multiparameter's learn menu, the slot that gets taken or shown isn't the one tied to that multiparameter's value parameter. So a default assignment that already drives the value is ignored, and a duplicate or unrelated slot can appear. Attaching should end with exactly one enabled controller, and it should drive the multiparameter's value parameter.

Right now AttachMultiParameterController passes a display-style name, "MultiParameter " plus the one-based index, to controllers->AttachMIDIController. That string is probably not what existing assignments are keyed on. The value parameter has its own identifier, and any default assignment already pointing at it would carry that. So the lookup misses the existing slot and probably claims another. The fix is to key the attach on fEngine.GetPlugin().GetParameterID(valueParameter->fFirstIndex). That way a slot already driving the value is reused and shown. I'll keep the old name string as a fallback when valueParameter is null, so a multiparameter without one still behaves as before. The early return of -1 for a missing multiparameter or missing controllers stays unchanged.

For the panel test, I open the panel and assert that Engine().controllers exists. Then I show the learn menu for multiparameter 1 and choose kAttachControllerItem. Finally I walk controllers->assignments and count the enabled ones. The test should pin down two things: exactly one assignment is enabled, and its parameterIndex equals multiParameters[1]->valueParameter->fFirstIndex. That catches both a wrong target and a duplicate slot. The test file needs MMIDIControllers.h for MControllerAssignment.